When spilled texts are written into an output stream, each one is read back from the spill file into a freshly allocated string, so writing many spilled texts costs one allocation apiece. They should be written from a single reused buffer, with the same error reporting on failed reads.

Today `SpillFile::read` allocates a `std::string` of `size` bytes and fills it with a `pread` loop that retries on EINTR and turns a negative or zero return into a `sysError`. The stream writer calls `Text::read()` for each spilled text, so every one allocates, only for the bytes to be copied into the writer and dropped. I will move the loop into a `readInto` that fills a caller-supplied buffer and returns a `Status`. `read` then becomes a thin wrapper that sizes its string and forwards any error, so its behaviour and messages stay as they are. I prefer this to adding a second read path because the EINTR and short-read handling stays in one place.

On top of that, `Text` gets a `view` that returns the in-memory string directly. For a spilled text it grows the caller's scratch buffer and never shrinks it. The writer keeps one `scratch_` member. The view must use `p.size` as its length, not the scratch size. A test should check that a larger text followed by a smaller one reads back exactly, and that a failed read still reports the error.